The fuzz harnesses export llvmFuzzerInitialize and llvmFuzzerTestOneInput. libFuzzer does not recognise these lowercase names, so it never finds the hooks and the harnesses do not link or run as fuzzers. They also still call adapter functions by their old capitalised names. Every harness should build against libFuzzer again and pass the naming lint.

At present this harness defines its entry points as llvmFuzzerInitialize and llvmFuzzerTestOneInput. That is probably the result of an identifier-naming sweep that lowercased them to camelCase. The names are extern "C" symbols that libFuzzer resolves exactly as LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. With the lowercase spelling the runtime never sees the test function, and the initialize hook is silently skipped. Because the names are fixed by libFuzzer, I restore them and put a NOLINTNEXTLINE(readability-identifier-naming) comment with the reason above each one. Relaxing the lint rule as a whole would hide real violations elsewhere.

The harness bodies also call ReadDefinitionFile, AnnounceOptions, HashValue and EngineCommandLine. These need the camelCase names the adapter now probably uses: readDefinitionFile, announceOptions and so on. The other harnesses need the same entry-point fix and renames, for example applyOption, pendingEngineCommands, trim, uciDispatcher, dropLogBuffer, setGuiOutput, resetOptions and isBlank. The trap conditions stay as they are. A check should pin down that each fuzz binary links, exports both symbols, and runs a seed input.